The strip only ever places itself on the primary monitor and sizes itself from the system-wide DPI read once at startup. On a high-DPI or mixed-DPI desktop the art comes out at a fractional scale and looks soft or wrongly sized. When the resolution, DPI or taskbar changes, the strip stays where it was. I want to choose which monitor the strip stands on, with the primary as the default. The art should be scaled by a whole number to suit that monitor. The strip should follow desktop changes. If a window cannot be created, the program should end with a clear message.

Today `Win32Platform` reads `LOGPIXELSX` and `LOGPIXELSY` from the screen DC once in its constructor. It stores 1440 divided by each in `scale_` and reports those as twips per pixel. `ScreenWidth` is `SM_CXSCREEN` times that factor. `FullScreenClientHeight` is the bottom of `SPI_GETWORKAREA`, which describes only the primary monitor. The strip itself is a plain `Win32Element` made by `CreateStrip`, with a press lambda that calls `StripMouseDown`. Nothing checks whether window creation worked. Nothing reacts after startup when the display changes.

The cause is that all geometry derives from one system DPI value and one primary work area. At 120 DPI the factor is 12 twips per pixel, so the art, drawn at 15 twips per pixel, lands on non-integer sizes. On a second monitor with its own DPI the figures are simply wrong.

One option the code suggests is to keep reporting the true twips per pixel and just re-read them per monitor. I would rather fix the program's unit: it always lays out in art pixels of 15 twips, so `TwipsPerPixelX`/`Y` return a constant. This front alone multiplies by the monitor's whole scale factor, so each art pixel becomes a scale-by-scale block stretched without blending. Then `ScreenWidth` is `frame_.artWidth` times that constant, and `FullScreenClientHeight` is `frame_.artBottom`, both already in art units. The frame comes from finding the monitor by `monitorIndex_`, taking its work area and turning its DPI into a scale. I keep it as `frame_` and expose the current factor through `Scale()`.

For following the desktop, the strip window becomes its own class deriving from the element. It reports presses, close requests and desktop changes back to the platform through a private events interface, which replaces the `OnPress` lambda. `FollowDesktop` reads the frame again. Only when something differs does it stand the strip on the bottom of its monitor's work area at the new scale and lay it out afresh at the new width. That relayout probably needs to discard elements, so the platform gains `DestroyElement`.

There are several edge cases. A negative or absent index means the primary monitor. I still need to check that an index beyond the monitor count falls back the same way. A monitor can vanish while we run, so the re-read has to cope with that. The strip window, child elements and duplicates can all fail to be created; each such failure ends the program through the error-message path with status 1. While that message is up, `ending_` keeps timers and presses from running program code. That is also why `StopTimers` promises that no tick runs afterwards. The menu takes the foreground, so I record `previousForeground_` to hand it back. The settings folder moves from a mutable cached string to a settings place that also decides where writes go.

Elsewhere, `Win32Element` takes a `StripFrame` instead of `TwipsScale`, and class registration has to report failure. The header includes shift: the menu header leaves this one, and the window and settings-place headers join. Tests should pin the following. At each scale, `TwipsPerPixelX` stays 15 and `ScreenWidth` equals the art width times 15. `FullScreenClientHeight` matches the art bottom of the chosen monitor's work area. A frame that is read again and unchanged leads to no relayout. An element passed to `DestroyElement` is gone from the list while the others remain.